The leader centre's entry payload goes to the UI exactly as the service sends it. That payload has node types, their regions, member counts, a price map and an is_leader flag. Because nothing is normalised, the UI gets whatever shape arrives: choices may be bare numbers or maps keyed in different ways, ids may be strings, is_leader may be the text "true", and keys may be missing. The entry should reach the UI with the same keys and types every time. This would match how orders, members and teams are already handled, so the pickers and the leader check behave predictably.

Right now onLeaderEntry emits reply.data.toVariantMap() unchanged. The other payloads in this file go through normalizers (normalizeOrder, normalizeMember, normalizeTeam) that fix keys and types. The leader entry is the exception, so QML has to handle a bare 5 in member_counts, a region map with region_id, region_key and region_name, a node_type_id sent as "2", and an is_leader that might be a string. I want a normalizeLeaderEntry next to normalizeTeam, declared in the header with the same kind of contract comment, and the API should emit its result.

The core is one choice normaliser. Anything that isn't an object becomes {value, text} built from its text. A map keeps all its members as sent, and then gets a value and a text added. value is the first of node_type_id, region_id, value, id, code, node_type_key, region_key or name, written as text. text is the first of node_type_name, region_name, label, name, title, code or id. I keep the original members instead of reducing each choice to value and text, because the UI may still read region_key or other fields. Each node_type line also gets node_type_id as an integer through integerOf, and its regions normalised into choices. is_leader is true only when the JSON really holds true; a string "true" gives false, because toBool is strict. price_map becomes a map, empty when it is absent or is not an object. Missing node_types or member_counts turn into empty lists.

Tests should cover value and text for a bare number, a region map, a key with no id, a code alone, and value with title. For a line, they should check that the string id becomes 2LL, that value stays "2", that region_key survives, that is_leader sent as "true" gives false, and that a missing price_map gives an empty map.